Converting a bundle of several pictures into one header is slow when one of the pictures is large, because the header text for a big picture is produced on a single thread. Large pictures should have their text made in parallel so bundles finish faster. The output must stay byte-for-byte what it is today: each array exactly what its picture converts to alone, in the same order.

Today the bundle test, EachArrayIsWhatItsPictureAloneConvertsTo, converts two small pictures, 13 by 16 and 9 by 24, in every form. It checks that each array in the combined header equals what a lone conversion of that picture writes, minus the <stdint.h> line after the first. I am going to make a picture's text on more than one thread once it is long enough. That means the pieces have to be joined back in their own slots, and the joined text has to land in the right place between its neighbours in the header. Neither small picture comes near the size that would split the work, so the current test cannot catch pieces that are swapped, dropped or doubled.

I will add a 1200 by 1024 drawing, which is probably well over whatever size triggers the split. I put it between the two small ones, so the test covers text both before and after a split picture. Comparing against the single-picture run across all forms pins down ordering, piece boundaries and the header layout. It does not confirm that the threaded path writes the same bytes as the plain path, since the lone conversion of the large picture is just as long and so is split too. The cutoff itself lives in the conversion code, and I still need to check that the chosen size really crosses it for every form.